When the editor starts with a file named on the command line, it loads that file before the window is on the screen. Any message raised during loading, such as "Не найден файл", then appears in a corner instead of centred over the window. Messages should appear over the placed window.

Right now FormShow takes the file name from the command line, sets the directories, puts up the waiting caption, and then runs LoadNow, DownButt and ShowRichEdit(true) all within the first show event. At that moment the window has no place on the screen yet. A message box raised by LoadNow, for example for a missing file, is centred on a window that is not there, so it lands in the corner. My fix is to move that loading into a new LoadFromCommandLine. I run it through WhenExposed from view/when_exposed.h, which calls it back once the window's handle is exposed. FormShow returns early on that path, and EventsOn gets set at the end of LoadFromCommandLine, so the change handlers stay off until the load is done. Without a command-line file, EventsOn is still set right away.

I choose to wait for exposure rather than post the load with a zero timer, because a timer gives no guarantee that the window manager has placed the window. Because start-up now ends asynchronously, the test fixture's Start has to wait until EventsOn is true. A new test should open a missing file with the real dialogs and check three things: the message text, that the window is exposed when the box appears, and that the box is centred on the window to within a pixel.